The jump records call the speed "launchSpeed" while the UI and the slider call it take-off speed. The spring constant is stored as an int and shown with plain number formatting, not locale-aware. Settings should use one consistent name, and the spring constant should be shown in the user's locale. Existing series files must still open.

In the diagram legend, DifferingSettings compares the records' settings and lists only the ones that differ. It reads settings.launchSpeed. For the spring constant it passes the int straight to QString::arg, which gives bare digits with no locale formatting. The speed, time step and rope length, by contrast, go through the run:: text helpers with the locale. I am renaming the JumpSettings field to takeOffSpeed so it matches physics::Slider::TakeOffSpeed. I am also making springConstant a double so it goes through the same RoundedText path. Here that means comparing on takeOffSpeed and formatting k with RoundedText at 0 decimals.

The rename touches every reader: the jump table column and its CSV row, the moon share text, the exact-curve keys and moon reference speeds in DiagramWindow, ExactJump::For's parameter, and the series file's writer and reader. The file format must keep the "launchSpeed" key, and it must keep writing the spring constant as an integer. Otherwise old files would break and new files would read differently. A test should check that a file with "launchSpeed" and an integer springConstant round-trips unchanged. It should also check that k in the legend and table follows the locale, with no fractional digits.